loadRgbImage and loadRgbaImage each repeat the same DevIL loading sequence: initialise, bind, load, copy pixels, assign. The two copies can drift apart when one is fixed and the other is not. Both loaders should share one implementation, with no change in behaviour.

Right now loadRgbImage calls devil::init, holds a devil::BoundImage, and calls devil::load with IL_RGB, "RGB" and topRowFirst false. It then memcpys the bytes into a fresh RgbImage and move-assigns it into the output. loadRgbaImage does the same with IL_RGBA, "RGBA" and true. Only the format arguments and the image type differ. I'll move the body into a header template in the devil namespace, templated on the image type, since RgbImage and RgbaImage both build from (width, height) and expose pixels. I prefer this to a runtime-branching helper because it keeps each type's own sizing. The BoundImage has to stay alive across the copy, because the data pointer lives only as long as the bound image.

The header then needs cstring and utility, and the two callers can drop them. This file still uses std::string, so I'll include string directly. Failure has to leave the output untouched, which is why I build into a temporary and only assign on success. Tests should pin down that top-row orientation is kept per format (RGB not flipped, RGBA flipped), that pixel bytes round-trip, and that a bad path returns false with the image unchanged.